Each WKT coordinate-system parser object is heavier than it needs to be. It carries its own fixed buffer for parse values and a full diagnostic record, even though values live only during a parse and most parses report no error. Parser objects should be small while parsing stays as fast and allocation-free as it is now.

Today the value arena embeds its first 960-byte block inside the parser, and m_diagnostic is held by value. Parse resets it by assigning a fresh QuarnParseDiagnostic. Values cannot outlive Parse, though, and each thread already keeps one Engine that it reuses across parses. So I can move the block into Engine as an aligned values array of kBlock bytes and have Parse lend it through m_arena.Lend right after attaching the engine. That keeps a typical text allocation-free without each parser paying for the buffer. Lend clears first, so blocks left over from an earlier large text are freed, and Clear drops the lent pointer with a zero capacity. After Clear, the next allocation has to take the new-block path, which I want to confirm. A nested parse on the same thread would share the block, just as it already shares the engine, so I will check that none exists.

For the diagnostic, the parser holds a pointer that is created only when an error is first recorded. GetDiagnostic returns a static empty record when the pointer is null, and Rewind and Parse clear it in place. Every site that writes m_diagnostic directly must go through Diagnostic(). Tests should check that GetDiagnostic is empty before any error and after Rewind, and that errors still report correctly. They should also check that a typical parse makes no value allocation, and that a text too large for the lent block spills into heap blocks which the next parse frees.